The router forwards each delivery from its input queue to the sharding exchange, but two things go wrong. If no queue is bound to a shard's routing key, the broker drops the message without any error. The router counts it as delivered and acks the input, so the message is lost with no trace. The forwarded message also keeps only a content type and loses everything else the original carried, such as headers, delivery mode and correlation id. I want unroutable publications to count as failures, with the delivery kept and a clear but throttled log line. I also want the original message properties carried over, with a setting to turn that off.

Today `publish_string` calls `exchange_handle->publish` with only the body, the routing key and the UTF-8 content type. The publication is not mandatory. When a routing key matches no binding, the broker discards the message, and as far as I know it still acks it under publisher confirms. `settle` then sees `ok`, the ticket is confirmed, and the connector acks the input delivery. A missing binding for one shard therefore loses every message for that shard. Separately, the properties of the incoming message never reach the publisher, so downstream consumers lose headers, priority, persistence and the like.

To fix the first problem, I publish with `QAmqpExchange::poMandatory` and connect the exchange's `returned` signal to a new handler. The handler marks the in-flight entry as returned and applies the same `hold(nack_hold, false)` a nack gets, so the requeued delivery does not spin round at full speed. It logs the routing key, but at most once per `return_log_interval` (60000 ms) per key, tracked with a `QElapsedTimer` map. The key is also re-emitted as a `returned` signal so the connector can count returns per shard and report the last returned key in its state. The broker's confirm still follows the return. I have to make sure that what reaches the connector for that ticket is `failed`, not `confirmed`, as the header comment promises. That means checking how the confirm arrives through the library and, if needed, letting `settle` act on the returned flag. In `settle` I now look up the entry first, so the "refused (nack)" log line is skipped for a returned publication. The return already logged it and already held.

For properties I could have decoded the incoming list into a `QAmqpMessage` and rebuilt it field by field. That costs work on every message and risks losing fields the codec does not model. Instead I pass the wire-form list through and use `amqp::basic_properties::select` to keep only the flags in `m_carried_flags`, substituting our content type. I publish with `publishEncoded`. With `carry_properties` on, every flag except `ContentType` and `UserId` is kept. The user_id is dropped because the broker checks it against this connection's user. With the setting off, only `DeliveryMode` is kept, so persistence survives either way.

The conversion runs per publication, and a fan-out to several shards repeats it with identical input. So `outgoing_properties` caches the last input list, the content type and the result. It reuses the result while both inputs match and the cached output is non-empty. The content type is part of the cache key because binary and text deliveries alternate between two types. If `select` yields nothing, because the list was empty or malformed, I fall back to `withContentType`, so every publication still states its type.

Edge cases: a return whose id is no longer in `m_in_flight` still holds, logs and emits, but marks nothing. Different keys are throttled independently. The in-flight record gains a `returned` field initialised to false. Elsewhere, `publishMsg` and `handleMsg` need a properties parameter, the receiver has to hand over the raw property list, and the connector has to map keys to shards and add returned counts to its metrics. The config needs the new setting.

Tests against the broker should check that publishing to a shard with no bound queue produces `returned` and then `failed`, and that the input delivery is requeued rather than acked. They should check that the log line appears once within the interval for repeated returns of the same key. They should check that headers and delivery mode arrive on the shard queue while a user_id does not, and that only delivery mode arrives when carrying is turned off. A unit check should also confirm that switching content type between publications invalidates the cached list.